The interactive shell tracks which command is still waiting for an answer through IFLOW, but each command sets and tests it with bare numbers. FIND uses 21, ADD uses 25, LIST 5, CALC 8, and 0 means nothing is waiting. These numbers are spread across many files and must line up with the dispatcher's own table of which flow goes to which command. A typo or a mismatch silently sends an answer line to the wrong command. The flow states should have one shared, named definition, with the same behaviour as today.

Right now RUN_FIND starts its dialogue by checking IFLOW == 0, then sets it to 21 and asks the atom question. It resets IFLOW to 0 when the answer can't be read. RUN_ADD sets IFLOW to 25 before dispatching to RUN_ADD_ATOM, and RUN_ADD_ATOM clears it back to 0 when it finishes. The dispatcher decides where the next line goes with its own switch from flow value to command position, where SET waits under 9 but sits at position 10. Nothing ties those literals together except memory. The same patterns show up in LIST, CALC, the question helpers and init_records.

I'll put the flow values in a shared records header as named constants: FLOW_NONE, FLOW_FIND, FLOW_ADD and so on. Every reader and writer of IFLOW uses them. The dispatcher's command table then records each command's waiting flow by name, in place of a separate switch. I'm not going to derive the flow from the command position. SET's 9 versus position 10 already shows the two are different things. The numeric values must stay exactly as they are, because other code may still compare raw numbers, and I need to check for any leftovers. The header moves happen at the same time: handlers.hpp becomes shell/commands.hpp, and elements.hpp moves from ciflib to common. This file's includes need to follow those moves.

This must not change behaviour. FIND still prompts on the first call and clears on a bad answer. ADD still clears IOPTION when it ends at FLOW_NONE. A test should drive FIND and ADD through a prompt and answer, and through an unrecognised ADD option. It should check that IFLOW ends at none and IOPTION at 0, and that an answer line under a waiting flow reaches the same command it did before.